The trace panel only ever shows its latest lines, so a player cannot read back over earlier decision explanations. It should scroll back with the mouse wheel and return to the newest line whenever a new line arrives. Long or multi-line entries should not spill out of their row. The newest line should stand out from the older ones.

Today TraceItem::paint works out how many 13-pixel rows fit in the rect and draws only the last ones. There is no state, so older lines cannot be reached. Tabs are replaced, but a line end inside an entry breaks its row, and an over-long line is simply cut by the clip. I plan to keep a scroll offset counted back from the newest line, changed by wheelEvent in steps of three and clamped so the view never goes past the oldest screenful. Following new lines should not need a signal from the owner of the vector. I can track the last size I saw and reset the offset to zero when it changes. LastShownLine is const, so those two fields have to be mutable.

LinesThatFit must never return less than one, so a tiny rect still shows something. An empty list has to give a LastShownLine of -1 and draw no lines. Exposing LastShownLine lets a test check that the list follows new lines and that a wheel scroll moves it back. Entries should be elided on the right with font metrics, and carriage returns and newlines should become blanks. A test should pin down that the offset is clamped at both ends and that it resets after a new line.